The Docks settings pane shows only "Select a dock" beside the list, even after a dock is selected. There is no way to edit a dock from there: its name, shortcut, placement or apps. When a dock is selected, its editor should appear in that column. The placeholder should come back when nothing is selected.

Right now DocksPane::sync() refreshes the rows and the removal confirmation. The detail column only ever holds emptyState_. The model already knows which dock is selected through detailDock(), but nothing turns that into an editor. I'm adding a syncDetail() step at the end of sync(). It makes one ProfileDetailPane the first time a dock is shown, puts it in the detail_ column's layout, and after that just calls setProfileID on it for each new selection. Keeping one pane avoids rebuilding the whole editor every time the selection changes. The pane shows only while a dock is selected, and emptyState_ shows otherwise. If nothing has been selected yet, no pane is created. The pane needs the full SettingsServices, not just the parts the model takes, so DocksPane has to keep its own copy in services_. The header needs the new member, the forward declaration, a detailPane() accessor, and an updated comment for detailColumn(). Tests should check three things: the same pane object survives a change of selection, it switches to the newly selected dock, and the placeholder returns when the selection clears.